When chat.cgi fails partway through a request, the client sees a confusing response. Every error page claims "Status: 200 OK", and on a pipe a failure after output has begun leaves part of the board page followed by the error page. Each request should get one whole response: either the board page, or the error page alone with a status that fits the failure. A too-large body should get 413, a store failure 500. The largest page that real postings can produce must still be sent whole. A page too big to hold should end with an out-of-memory error page and nothing else, under both CGI and FastCGI.

Today the hostile-request tests accept two shapes of response. One is a single page. The other, on a pipe only, is the board page cut short with the error page after it. That is why `ResponseFault` takes an `on_a_pipe` flag. The error page always carries "Status: 200 OK", so the tests here check only its message text, never its status. The header comment of this file still describes the cut-short form as an acceptable answer.

The cause is that the page is written as it is built. On a file the error page can overwrite what came before. On a pipe, bytes already sent cannot be taken back, so the error page can only follow them, and the status line has already gone out as 200. The fix I am going for is to hold the whole response and send it only at the end. A failure then replaces the held text, and the error page goes out alone with its own status. The other path the code suggests is to keep streaming and make the appended error page easier to spot. I reject it because the client would still get a 200 header over a broken page. Holding the response does need a bound, which the gateway's `kMaxResponseBytes` provides, so I have to show two things. Every page that postings can make fits under it. Anything larger fails cleanly.

For the first, I post ten messages, each filling the body limit `kLimit`. After the field names, the body is all '+', which decodes to a blank in the mail address and is shown as "&#32;", five bytes each. That is the most any posted byte can grow. The test checks:
- the page is "200 OK" and shows ten ids;
- it is larger than ten times five times the padding;
- it is smaller than `kMaxResponseBytes`.

It records the size so the margin stays visible.

For the second, postings cannot reach the bound, so I insert ten rows directly through SQL. Each uses hex(zeroblob(each/2)) with `each` set to an eighth of the bound, so the ten rows together exceed it. I run this under both `Program::kCgi` and `Program::kFcgi`, because the FastCGI stream must also drop the partial page. The test expects:
- status "500 Internal Server Error";
- the message "Out of memory: the page is larger than the N MiB a response may hold" with `platform::kOutOfMemory`, where N is the bound shifted right by 20;
- output under 2000 bytes, which proves none of the board page leaked through.

The oversized-body test loses its pipe flag and gains a check for "413 Content Too Large". I need a status reader in the test support to extract that status from the output. `ResponseFault` now checks the status line, an optional Retry-After line, and the content type. The error-page tests expect real statuses such as 400, 500, and 503 with "Retry-After: 5". The response-shape unit tests drop the cut-page cases. This file also needs `gateway/response_output.h` for the bound, and its header comment should now say the error page comes alone.